The worksheet generator offers no way to find out which kinds of exercises it knows. A user has to read the source code to learn the available task types and how they are grouped. A command-line switch should print the catalogue, grouped by caption with the types indented beneath, and then exit without producing a PDF.

Right now main builds a QCommandLineParser with options such as loesung, geloest and the required output file. It rejects stray positional arguments and then goes straight to tools::ReadTaskOptions and PDF generation. Nothing exposes Catalogue(), even though it already holds groups with a Caption and a list of Types. So I add a "list" option. I check it after the positional-argument check and before ReadTaskOptions. That way listing works without -o, and it isn't blocked by whatever option validation follows.

Caption and the type entries appear to be string views with size() and data(). They are probably not null-terminated, so I print them with printf using "%.*s" and an int-cast length rather than converting to QString. That means including cstdio. Each caption goes on its own line, and each type follows on a line indented by two spaces. Then main returns 0.

A test should run the program with only the list option. It should check the exit code is 0, that every catalogue group and type appears in order, and that no output file is demanded or written.